The runner's level summary breaks when an object puts out very large but finite samples. It keeps peak and RMS per channel, and half-second windows comparing input with output, and for those samples the RMS comes out as infinity or nonsense even though every sample is a real number. The summary is there to show what an object did to the signal, so a wrong figure is worse than none. I want correct RMS figures for any finite signal, and ordinary signals must keep exactly the figures they get today.

A class that takes no audio in should also get a sensible summary: the output's own levels.

Today each channel's `Chan` keeps a plain `double sum` of squares beside a count `n`. The window state is likewise `win_in_` and `win_out_`, plain doubles with counts `win_in_n_` and `win_out_n_`. Squaring a sample near 1e200 already overflows to infinity, so the channel RMS, the window RMS and any level reduction taken from them turn into infinity or NaN. `Chan::add` returns a double, and it is unclear what the caller does with that value. Non-finite samples are counted in `skipped` and kept out of the sums.

I plan to put the sum of squares behind a small `SquareSum` class that all three places share. It scales every sample by a power of two at least as large as the largest magnitude seen so far. Each scaled square is then at most about one, and the scaled sum stays below four times the count. When a larger sample arrives, the running sum is rescaled. I use a power of two rather than dividing by the running maximum itself, because multiplying by a power of two is exact. As long as the plain sum would neither overflow nor lose samples below the smallest double, the result is bit for bit what the plain sum gives, so existing runs keep the same numbers.

I considered `long double` and compensated summation. Neither fixes overflow everywhere, and neither keeps the results identical. Merging two sums with different scales needs `add(const SquareSum&)`, which has to bring both to the larger exponent. `rms()` returns 0 with no samples. I am moving `db` into the header, and silence gives -inf there. `Chan::add` will return false for a non-finite sample so the caller can record it.

For a class with no audio input, `in_chans` is 0, and the windows then describe the output alone. `Pool::add` takes a `has_in` flag so it does not compute a reduction against an input that does not exist. I am adding a running `frames_` count, probably for the plot and progress output that the runner is gaining.

The tests should check three things. Samples near 1e300 must give a finite RMS equal to the true value. Typical audio must give results identical to a plain sum. Two `SquareSum`s merged with different scales must match the result of adding all their samples to one. I also want tests for empty sums and for a zero-input class.